The plugin's panel can now be zoomed, but the zoom the user picks is forgotten. When a project is saved and reopened, or the editor is closed and opened again, the panel goes back to the host's scale factor. The choice should belong to each plugin instance and be saved with the project. It is a view matter, so the audio processor's state must not carry it. Older saved projects have no saved choice and should still load, opening at the host's factor. Picking a zoom should also tell the host that the project has unsaved changes.

Today the controller keeps a copy of the component's state in `state_` and `values_`. `getState` writes exactly that state, and `setState` simply forwards to `setComponentState`. So the controller's saved blob is the same bytes as the component's, and nothing about the view is in it. The editor view now offers zooms through the host's content scale factor and through the window's edges. When the panel settles on a zoom, it reports it through `panelZoomChosen` on the `PanelHost`. The controller has nowhere to keep that value and no way to save it, so a reopened project loses it.

The zoom concerns the view only, so it must not go into `setComponentState`'s path. The component's state comes from the processor, and the processor has no business knowing about it. The controller's own state is where it belongs. I'll keep the controller's state as the component's bytes followed by a small zoom trailer. `getState` writes the state, then `writeZoomTrailer` with `chosenZoom_`. `setState` first reads the same state with `readState`, then calls `readZoomTrailer` on the same stream. This keeps one reader for both blobs. It also means a controller state saved before this change is still a valid prefix. A missing trailer should read as 0, meaning "no choice": the panel then follows the host's factor again, not a stale zoom. The stream-reading helpers in the state code probably need to tolerate short reads at the end for this, and that deserves a look when I write the trailer functions.

Since `setState` and `setComponentState` now differ, I'll factor the shared part into a private `takeState`. It stores the state, copies the current program's values into `values_`, and calls `showAll()`. `setComponentState` keeps its behaviour and leaves `chosenZoom_` alone. That matters because a host may deliver the component's state after the controller's own state, and that must not wipe the choice. If a view is open when `setState` arrives, it should show the restored zoom right away, so I'll push it through `showChosenZoom(view_, chosenZoom_)`. The view side has a `showChosen` that forwards to the editor's `setChosenZoom`.

Choosing a zoom changes no parameter, so there is no `performEdit` to make the host notice the project changed. The way to say "state changed" without a parameter is `IComponentHandler2::setDirty`. In `panelZoomChosen` I record the zoom, and return early if no handler is set. Otherwise I query `handler_` for `IComponentHandler2`, call `setDirty(1)`, and release what the query added. Hosts without that interface simply won't hear about it, which is acceptable. The value is still saved on the next save. `chosenZoom()` lets every new view of the instance open at the stored choice.

The controller also has to implement the two new `PanelHost` overrides. The `PanelHost` interface itself presumably gains `chosenZoom` and `panelZoomChosen`, and `showChosenZoom` needs to exist somewhere that can reach the view's `showChosen`. I should check where that lives. The header comment at the top should mention that the controller's own state carries the zoom.

For tests, the fake component handler must answer `IComponentHandler2` and record `setDirty` as "dirty 1". Its reference count has to cover both interfaces, so I can assert the controller releases what it queried. The tests should cover several cases. A choice followed by `getState` and `setState` on a fresh controller should bring the zoom back. `setComponentState` after `setState` must keep it. A state without a trailer should give zero. The parameter values must come through `setState` as before, and an unreadable state must still return false.